The waveform code and its tests do not follow one consistent formatting style. Line breaks, wrapping of long expressions and include ordering vary between files, and some lines run past the project's width. The code should be reformatted consistently so that diffs stay clean and reviews focus on behaviour, not layout.

In this file two spots break the layout the rest of the project is moving to. In shift_waveform, the loop that copies slot.y into the scratch array (p.work.fftr) sits on one long line with its body, and it probably overruns the column limit. In set_time_axis_range, the note about recomputing the time set's vertical axis layout (setup_vert_axis, with i_truncatet1 as the truncation field) takes two comment lines. I am breaking the copy loop so its body goes on its own line, and folding the comment onto one line while keeping its meaning.

This is purely a layout pass. The copy, the circular shift by d, and the reading of ymin stay exactly as they are, so nothing needs new tests. The existing tests should pass unchanged, including the shift tests that check absolute, circular moves. The sibling files get the same treatment: a source file's own header is included first, wrapped strings and expressions are re-broken, and short one-line functions are expanded.